Values are cut into formatting codes and translatable segments the same way whatever kind of entity they come from, and the cutting treats every "|" as opening a code. In single-line values such as texts, attributes and names, CAD programs draw backslashes, braces and bars as plain characters. Cutting these values as if they held codes breaks them apart, for example Windows paths or "A|B". In paragraph texts, a bar outside a font code also gets split off. The translator should get such values whole, and bars in paragraph text should count as text.

Today CutValue takes only the value and a dimension_text flag and hands the value straight to SegmentValue. SegmentValue reads every value as paragraph text. Backslashes open codes, braces are code characters, and a bare "|" also starts a code that runs to ";" or "}". So a single-line text like "C:\data\plan.dwg" or "Use {braces}" gets pieces cut out of it that the translator never sees. Those characters are really part of the text. The cause is that the cutter has no idea what kind of value it is reading.

The segmentation header now takes a ValueKind. For kParagraph it applies the paragraph rules, where a bar counts only inside a font code's argument. For any other kind it hands back the whole value as one segment, unless the value is empty. I thread that kind through CutValue and CopyTracker::Build, so the caller that knows the entity can say which kind it is. Guessing the kind from the value's contents would be less reliable, because a one-line value can look exactly like formatted text.

Two internal callers need a fixed kind, and both get kParagraph. FindCell decodes table-cell text, which I take to be paragraph-formatted. DrawnDimension cuts a dimension's override, which carries "<>" and codes. Whoever calls Build, probably the main scan, still needs a look so that it passes each value's real kind. The layout Walk also learns a one_line mode, keeping the two readings consistent. The tests should pin a few cases. Bars in plain paragraph text stay in the segment. A font code keeps its bars. A leading "|" before a code is text. One-line values with backslashes, braces, "%%" codes and "\U+" escapes stay whole, and an empty one-line value yields nothing.